When the Bluetooth adapter is missing or switched off, or there is no system D-Bus, the device scan fails with vague errors. Typically that is a generic "bluetoothctl exited with code …", or just an empty list. The user cannot tell whether the headphones are to blame or their own machine. The scan should recognise three cases and say what to do: no adapter, an adapter that is powered off or blocked, and bluetoothctl aborting because it has no system bus. When there is no adapter, the scan should not be started at all.

Today the scanner takes a bluetoothctl listing only when the process exits successfully, and otherwise throws the output away. The scan step reports only a hang or a non-zero exit status. So "No default controller available" in the listings is invisible. So is a "Failed to start discovery: org.bluez.Error.NotReady" during scanning. bluetoothctl killed by SIGABRT after a dbus assertion surfaces as a bare exit description. bluetoothctl 5.66 prints that controller message for every query, so the device lists come back empty and the scan still runs.

I want the scanner to watch bluetoothctl's own words rather than guess from exit codes. That means checking every listing's output, including failed runs, and every scan line for the two markers, then recording the flags. If no adapter has been seen before scanning, I skip the scan entirely and report the no-adapter advice. After the scan, the adapter flags take precedence over the exit status. A SIGABRT gets its own no-system-bus message. The advice texts belong in a shared header, because the RFCOMM transport needs the same wording when a connect fails for adapter reasons.

The tests should cover these cases. An "AdapterOff" ending prints the NotReady line and must yield the adapter-off advice. A "NoSystemBus" ending prints the dbus assertion to stderr and aborts itself, and must yield the system-bus error. Another test answers every query with the no-controller line. It expects two empty device lists and the no-adapter error, and checks that no recorded call contains "scan on".